The header that describes the tool registration record and its dispatcher signatures says almost nothing about the contracts behind them. Someone writing or reviewing the module cannot tell from it who owns the tool object, the help text or the icon, what the reserved slots must hold, which dispatchers may be null, or what each dispatcher does with its arguments and answers. Each slot and dispatcher should carry its contract, in terms that agree with what the validator's checks assert, so the module and its host can be reasoned about without reading the implementation.

Today ToolRegistrationSlots labels its slots tersely. Slot 0 is a "32-bit info word", slot 16 is "const HostStringStorage*, host-owned", slot 17 is "HostBitmap* or null", and the reserved arrays only give their slot ranges. The dispatcher typedefs share one line saying the first parameter is the tool object. Nothing says the record is zeroed and copied during HostRegisterPlugin, that the host calls the dispatchers without checking them, or what any of them answers. A reader has to work all of that out from the implementation or from the validator.

The fix is documentation. The struct layout is the binary interface with the host, so I keep every field, type and position as it is and change only comments. I am not renaming the opaque ToolHookA through ToolHookK entries to something descriptive. That would touch every file that uses them, and their purpose beyond the observed answers is unclear. I write down what each one does instead. Above the record I explain its life: the module clears it to zero, fills it, and the host copies it during registration. Slot 1 and slots 18 to 37 must not be null, slots 2 to 7, 9 to 15 and 38 to 47 stay zero, and the host refuses a record with no tool object or with a null dispatcher. I also say which validator checks assert this layout.

For the pointer slots I spell out ownership. The tool object is never null and belongs to the host from a true registration answer until it calls disposeToolObject. The help text is a host-owned resource string that the host copies. The icon is the module's bitmap; the host copies the picture and keeps no reference. Above the dispatchers I state the shared rules: each forwards to the tool's virtual operation of the same name, a truth answer is 0 for false and anything else for true, unnamed parameters are ignored, and pointers the host passes are valid only for the call.

Each dispatcher then gets its own contract and the answer its checked case gives. The edge cases are what need care. Dispose with null does nothing. ConnectAttachment with a null context answers 0 and does nothing, and this tool never makes an attachment. ReleaseAttachment with a handle never given out must leave nothing behind. FillDescription sets bit value 2 in *flags only when the description loads and otherwise leaves *flags untouched, and both description hooks only read that bit. IsControlEnabled answers false for control 704 only before the first ToolHookB call while flag 705 or 706 is non-zero. MessageHandler answers true always, ignores types other than kMessageDescriptionCommand, and tolerates a null document and unknown ids. WriteDefaultSettings writes exactly seven entries: the six axis defaults, then flag 705 as false.

Because the comments quote concrete checked values, such as 1073741824 from ToolHookF, -1 from ToolHookC, plug-in 1029646 and "Kestrum", I still need to look through the validator's registration-record, lifecycle, hostile-arguments, undo-discipline and random-run checks. Every statement has to match what they really assert, or the comments will mislead. I must also confirm that the registration code fills info with 0 and always loads an icon, since the validator comment claims both.

There is no behaviour to test here. The existing validator checks are what pin the documented contracts down. If one of the stated answers turns out not to be asserted anywhere, the right follow-up is probably a case in the hostile-arguments check, so the comment and the check cannot drift apart.